The names that the application and its clients share are spelled out as local string literals in several places. These include the logon table, the queue lock table, class names, method names and the "object not set" error number, and they appear in the logon code, the application's method table and the tests. If one copy drifts, nothing catches it. Every one of these names and numbers should have a single definition that both the server code and its tests use, so that they cannot disagree.

Right now the logon code keeps its own kLogonTable set to "tblDTLogon" and its own kErrObjectNotSet set to 91, both in an anonymous namespace. probeLogonTable uses them to open the held append-only dynaset and to build the "Object variable not set" error when no recordset is there for addNew. The application file has the same problem: it holds private copies of the engine class and the queue lock table name, and it writes each method name as a literal. The tests hard-code "tblDTLogon", "Tormel.QueueEngine" and "Varrick.Application", and they build databases through dbengine/schema. That is how the names drift. I'm pointing the logon file at the shared contract: the table name comes from contract/tables.h as kTblDTLogon, and the error number comes from oskara::automation_error::kObjectNotSet. I'm not just renaming the local constants, because that would leave several copies in place. The gen_routines include also gives way to process_state.h, which now holds the process globals g_rsHeld and g_dbDT.

The probe's behaviour has to stay the same. It opens the same table with the same flags. The error message still names the table and still appends the earlier failure text when there is one. The error number should stay the runtime's object-not-set value, but I still need to check that kObjectNotSet really is 91. The tests should build their databases with contract::createDatabaseFiles, count rows using the shared table name so that a logon saves nothing, and still expect the tagged report when the logon table is missing.